Large framed answers (the limit is 16 MiB) arrive in many small pieces, and the receive buffer grows step by step, copying everything already held each time it reallocates. Once the announced length is known, the buffer should take the whole answer in one allocation. The framed-answer type also needs a more specific name than the generic `Answer`.

Today `AnswerFraming::feed` appends each piece to `buffer_`. Once `findLengthLine` has read the length line, the answer's size is known, but the string still grows on its own as pieces arrive. For a multi-megabyte answer that means several reallocations, each copying everything buffered so far. `findLengthLine` already moves the kept bytes to the front when that is worthwhile (it sets `head_` to zero and pulls `scanFrom_` back). So right after that I can reserve `head_ + announced`. Including `head_` keeps the reservation right even when the bytes were not moved. The announced value is probably already checked against `kLimit` before this point, and I should confirm that, because the reservation is only bounded if it is. When `head_` is zero, `feed` moves the buffer into the result, so the response gets at least that capacity. Afterwards the swap with an empty string frees the memory.

Separately, I am renaming the struct from `Answer` to `FramedAnswer` in the header and in `feed`. Every parser or caller that names the old type has to follow, and those still need a look. Tests should pin down three things. An answer fed in many small pieces, including one with bytes still before `head_`, comes back byte-identical with `totByte` matching. A piece that would exceed `kLimit` is still refused. `reset` still leaves a clean state.